The application inventory scan holds the scanner's operation slot for its whole run, including the slow bundle measurements, so other operations wait behind it. It should give the slot back while it measures. Its partial-inventory flag must still be the one it set, even if other work runs meanwhile.

In this overview timing helper, the applications part calls scanner->scanApplications and then reads scanner->partialApplicationInventory() in a separate call. Today the scan keeps its slot through discovery, reading and measuring, so the flag cannot shift while the scan runs. Once the slot goes back before the measurements, another operation can run discovery in the meantime and change the shared flag. A read taken after the scan returns would then reflect that other operation and not this scan. So the scanner needs to hand back the flag value it captured under its own state lock, before it releases the slot, together with the items.

I call the new scanApplicationInventory and take both the applications and isPartial from its result. AppModel's default operation gets the same change, and scanApplications stays as a thin wrapper. The scanner test should check that another operation completes while a measurement is held. It should also check that a stop still leaves the bundles unmeasured, and that isPartial matches what this scan's reading recorded.